The job test file has grown too large and mixes unrelated concerns: upload naming, whole-job previews and refusals sit beside stage tracking, execution errors, socket drops, late history entries, cancellation and status lookups. The small helpers these tests rely on (building a create request, waiting for a final status, building a route request) are private to this one file, so the tests cannot be split across files without copying them. I want the helpers shared by every test that uses the standin fixture, and this file trimmed to its own concern. Test behaviour must not change.

Right now this file defines three helpers in its anonymous namespace. `create_request` builds a `JobRequest` for a graph with the create settings key, a fixed prompt and seed, and the first sampler driving the bar; it also sets `sampling_nodes` when more than one sampler is given. `final_status` polls `job_status` until the status is no longer queued, running or unknown, within 20000 ms. `route_request` fills in method, path and target of a `Request`. Every test that talks to the standin engine leans on at least one of them, which is why the file keeps growing: any new job test lands here so it can reach them.

The fix is to move the three helpers into the shared fixture header, next to `StandinJobs`, in the `quorvel::backend::jobs::testing` namespace. This file then pulls them in with `using` declarations, just as it already does for `StandinJobs`. I could instead give the helpers their own small header, but they are only meaningful alongside the standin fixture, and that header already brings in the engine fixture and test support, so keeping them together is simplest. Because the header is included by several translation units, each helper has to be `inline`, or the linker sees duplicate definitions. The default sampler list can stay on `create_request` as it is.

The header then needs its own includes for what the helpers touch: `job_status.h` for `job_status`, `job_submission.h` for `JobRequest` and `kCreateSettingsKey`, and the http message header for `Request`. Inside the fixture namespace `final_status` calls `eventually` without the `engine::testing` prefix. That name has to resolve from there, probably through the engine fixture or test support headers. That still needs a look when it compiles. While I am in the header I also tidy the include order and a few long lines. The formatting-only touches in the registry test, the public-keys table and `JobRequest` are cosmetic and change no behaviour.

With the helpers shared, I take the tests that are not about submission and uploads out of this file. These are stage ordering along template nodes, translated execution errors, following a dropped socket, a late history entry processed once, cancelling queued, running and foreign jobs, and status of unknown or malformed jobs. They probably belong in a separate test file that includes the same fixture, and they should move verbatim. Once they leave, this file no longer needs `common/file_text.h`, which only the late-history test used for `test::read_file`. It also no longer needs `job_status.h` directly, since that now arrives through the fixture. `ASubmissionWithoutAnswerCountsWhenTheJobIsQueued` keeps its closing `engine::set_engine_client(client)`, so the client is restored after that test.

Some edge cases need care. The `using` declarations must not clash with anything else in the anonymous namespace. That is why the local copies have to go entirely, or calls to `create_request` become ambiguous. `route_request` must keep setting `target` as well as `path`, because the cancel and status handlers may read either. `final_status` must keep its 20000 ms bound and its list of pending states. Otherwise slow standin runs, such as those with `step_delay` or `history_delay`, would start flaking.

As for testing, no assertion changes, so the check is that the whole jobs suite builds and every test still passes after the move. Each moved test should run exactly once across the suite and should not be dropped or duplicated. `StandinJobs` tests in the other file should pick up the shared helpers without redefining them.